In the scene-file test for failed saves, the full-disk case is added through a comma expression inside a single `if`. That hides the second statement and makes the guard easy to misread. I want it written as plain statements, with the test behaving exactly as before.

When `disk.mounted()` is true, the test does two things. It appends the tmpfs path `disk.path() + "/scene.cvn"` to `olds`, then pushes an ENOSPC case built from `olds.back()` onto `cases`. Both steps are joined by a comma operator under one unbraced `if`. This works, because the comma sequences the calls and `back()` sees the new entry. But it reads like one call with the second line merely indented, and a reader or formatter can easily take the second statement as unconditional. The tests in other files are being tidied the other way, folding separate checks into combined ones.

I will give each statement its own `if (disk.mounted())` line. Braces would work too, but two short guarded lines keep each action on one line. Order still matters: the push onto `olds` must come before the line that reads `olds.back()`. Calling `mounted()` twice assumes it is a side-effect-free query whose answer does not change between the calls. I should check that in `SmallTmpfs`. Nothing else should change. When no tmpfs is mounted there is still no ENOSPC case. When one is mounted, the file is still written with `kOld`, the disk is filled, and the case still expects ENOSPC.